The `--month` view draws only the calculated cycle. It ignores the first days she has recorded with `--record`, and it does not show months of her record that come before the cycle. The picture should mark her recorded first days, which would let her compare what she logged against what was predicted.

Right now MonthsText starts at the month of the calculated first period day. It ends at the next period or eleven months later, whichever comes first, and it only knows the calculated phases. The CLI already keeps a record of her first days, but nothing passes that record to the month picture. I'll load the record in main and let a missing or unreadable record count as empty. The days then go through MonthsText into PictureOfMonth. A recorded first day gets its own mark ('@') in the period colour, and the legend gains an entry for it, but only when the record has days in it. The months should start earlier to take in the first recorded month, clamped so the picture never goes past twelve months.

This CLI test pins the behaviour end to end. She records 2004-02-19 and 2004-03-18 with a 28-day cycle. The output should begin at February 2004 and mark the 19th and the 18th with '@'. The following days should carry the period mark, and the legend should read "@ 已记下". The picture tests cover the per-day names and check that recorded periods draw as periods.